The load-to-scales window and the totals window are built almost identically: a group box with a COM-port row and a memory-card row, each with a status label; two hidden progress bars; a wizard strip with previous/next/finish buttons; and an exit button. Each window also repeats the same checks for a missing port or card, the same success/failure message pattern, and the same wizard-versus-standalone setup. Every fix has to be made twice and the two windows drift apart. I want that shared behaviour to live in one place, with both windows looking and behaving exactly as they do now.

Today TLoadForm derives from TSimpleForm and builds everything by hand in its constructor. It creates a QVBoxLayout on panMain, a group box with a grid holding btnLoadCOM, cbCOM from MakePortCombo, panCOM, btnLoadSD, cbSD from MakeCardCombo and panSD, then hidden pbProc and pbTotal. It adds panMaster with btnMasterPrev, btnMasterNext and btnMasterExit, and an exit button in panButton. It wires exit and finish to done(2), previous to done(9) and next to done(10). TTotalForm repeats the same block almost line for line, with different captions and object names. It also adds pbDelete, a log frame, and a "Завершить" caption on its next button where the load form says "Следующий >".

The duplication also reaches the handlers. Both forms read PortNumber(cbCOM->currentText()) and show an error if it is empty. Both check cbSD->currentText() for emptiness. Both pick a result string by success, show it as Information or Error, and copy it into a status label. ShowLoadForm appends a step suffix to the title and hides either panButton or panMaster, depending on the wizard flag.

I'll put this in a shared base class, TExchangeForm, sitting between TSimpleForm and the two forms. It owns cbCOM, cbSD, panCOM, panSD, pbProc, pbTotal, panMaster, the wizard buttons, btnExit and the main layout, exposed as layMain. It takes the per-form strings as one group: window title, group-box name, and caption and object name for each button. It builds the group box, both rows and the two progress bars, and hands back gbBox, btnCOM and btnSD. The wizard strip and exit button come from separate calls, AddWizardPanel and AddExitButton, so each subclass decides where they go. That matters for the totals form, which has to insert pbDelete and the log frame first. The next-button caption is a parameter because the two forms differ there. The base wires the same done codes (2, 9, 10) that the forms use today. I keep the public gbLoad, btnLoadCOM and btnLoadSD members as aliases of the base widgets, so existing callers and object-name lookups keep working.

The handler helpers are ChosenPort, CardChosen and ShowOutcome. They take string-table ids because siLangRT is filled per form, so the base only looks ids up and never owns the text. ShowOutcome has to keep the current order: show the dialog, then set the label. ShowAsStep replaces the wizard block in ShowLoadForm, using the form's own IDS_10 suffix.

A few details need care. The object names must not change: gbLoad, btnLoadCOM, btnLoadSD, panCOM, panSD, pbProc, pbTotal, panMaster and the wizard and exit buttons. panCOM and panSD also keep their accessible names. Layout order matters too. In TTotalForm, pbDelete should still appear after pbTotal and before the log frame, which holds if the base adds only the group box and the two bars. The log frame's stretch factor of 1 should be kept when it moves onto layMain. The removed layout includes and the duplicated members come out of both headers. TTotalForm's other buttons and its own handlers probably need a similar pass, which I still have to check.

Tests should pin down several things. The object names and widget order must be unchanged in both forms. The button captions, including the differing next-button text, must be preserved. Exit, previous, next and finish must return 2, 9, 10 and 2. In wizard mode the title gets the step suffix and panButton is hidden; otherwise panMaster is hidden. An empty port or card shows the right error and stops the action. The status label must end up with the success or failure text.